When the till's sale list is reloaded, for example after a payment clears the sale, the whole list is painted again and sent to the screen. The list fills most of the till screen, so every reload repaints the full area even when only a couple of rows changed. That costs time on the slower till machines, and it shows up in the time it takes the till to show its new state. When the rows keep their place, the reload should repaint only the area the old and new rows cover. The screen must still end up exactly as a full repaint would leave it.

Today RefreshLines runs the order-item query into m_model with setQuery and fetches every row. It then hides the columns from 8 onward, fits the column widths through SetFittedGridColumns and calls LayOutGridNow, so that layout happens at once instead of later from the event loop. Earlier work already keeps the list to a single paint event. The problem is the size of that event. setQuery resets the model, a reset updates the whole viewport, and the whole area is painted and sent to the screen even when the sale only had two lines near the top.

The repaint cannot be narrowed from outside after the fact. The reset has already queued a full update. My plan is to turn off updates on DBGrid1's viewport for the whole reload by setting WA_UpdatesDisabled. Once the list is read and laid out, I turn updates back on and ask for the region myself. I only do this when updates were not already off and the viewport is visible. Otherwise I would clear a flag that someone else set, or queue a paint for a hidden widget.

Asking for a smaller region is only correct if nothing else on the viewport moved. So I capture what decides where rows are drawn: the viewport size, both scroll bar values, and each column's width, with hidden columns recorded as -1 so a hide/show change counts too. I also record the bottom edge of the last row before the reload: rowViewportPosition plus rowHeight plus one, or zero when there are no rows. Afterwards, if those placement facts are unchanged, I update a strip from the top, as wide as the viewport and as tall as the larger of the old and new bottoms. That covers rows that vanished as well as rows that appeared; a paid sale going to zero lines leaves the old strip painted blank. If anything moved, such as a width change from the column fitting, a scroll, or a resize from LayOutGridNow, I fall back to a full viewport update.

Re-enabling must happen even if the query or fetch throws. Otherwise the list would never paint again. A qScopeGuard wrapped around the reading and layout does both the re-enable and the update, so the failure path still repaints the list. I keep LayOutGridNow inside the guarded block, so the layout settles before I compare placements. The header repaints the same way it did before; only the viewport is held.

To build that placement comparison I need to include QScopeGuard, QScrollBar and QHeaderView. The helpers fit in an anonymous namespace in this file. An alternative is to avoid resetting the model and diff the rows myself. That would change how m_model is fed everywhere, which is far more intrusive than clipping the paint.

The test should enter two lines, pay with F5, and check the results after returning to the till. There should be zero lines and exactly one paint event on the viewport. Its region's bounding rect should be exactly from the top, full width, down to the old second row's bottom. That needs the paint counter to accumulate the painted region. Then the screen grabbed before and after a forced full repaint should be identical, proving no stale paid line remains.